The command-line converter needs tests that use a real input file, not only the name and number of each format. Three things matter. The JSON output must hold every field of the record, and numbers must read back exactly: a 0.02 step must come out as 0.02. Converting a file onto itself must work and must leave no extra files behind. A failed conversion, whether the input is truncated or the output folder is missing, must give a clear error, keep any existing output byte for byte, and leave no leftover temporary files.

The current tests check how the CLI resolves format names and numbers. Nothing yet runs a full conversion through a real codec, so the JSON writer, the stdout target "-" and the write path have no coverage with real data. I want a fixture that points at examples/quartz.raw under QELDA_SOURCE_DIR. It skips with GTEST_SKIP when that file is absent, so the suite still passes wherever the examples are missing. Each test gets its own ScratchDir.

For JSON, I check that each expected key is present: title, both wavelengths, alpha_ratio, the three two-theta fields, count_time, the intensity and sigma arrays, and "point_count":2751 as a literal value. Checking key presence is looser than comparing against a golden file, so it should not break when field order changes. The one exact check I want is "two_theta_step":0.02 followed by a comma, because that shows floats print in a round-trip form and not as 0.0199999… noise. Writing to "-" must give the same bytes as writing to a file, which ties the stdout path to the file path.

Converting a file onto itself is the risky case. If the writer opens the target before the reader is done with the input, the input gets truncated. The test copies the example, converts the copy onto itself, and compares the JSON of the result with the JSON of the original. It then counts the directory entries and expects exactly 1, so any leftover temporary files show up. This probably relies on the writer going through a temporary file plus rename. I should confirm the CLI does that, and that it compares paths, not just string equality.

For failures, I cut the example to its first 700 bytes and expect exit status 1 with "UNEXPECTED END OF FILE" on stderr. An existing target holding "previous contents" must be unchanged afterwards. Writing to a folder that does not exist must fail with "ERROR WRITING OUTPUT FILE". Last, no entry in the scratch directory may have a name containing ".qelda-". That assumes temporaries use that prefix, and I need to check the name the writer actually uses.

These tests go in a second namespace block at the end of the file, so they can reuse run_cli, CliRun, read_file and write_file. The build must define QELDA_SOURCE_DIR for the test target; if it does not already, that definition needs adding.